Opening a large knowledge base is slow, because the open runs SQLite's quick consistency check over the whole file before the user can do anything. The busy indicator stays up while every page is read, and so does the day's backup. The wanted outcome is an open that returns as soon as the file is known to be a database with a readable schema. The full check should then happen in the background and be stoppable when another file is opened. If that later check finds damage, the file stays readable but every write is refused with a clear message, and no backup is made of it.

Today `SqliteDatabase::open` opens the file read-write and runs `SELECT count(*) FROM sqlite_master` as a first read. It then calls `firstProblem`, which runs `PRAGMA quick_check(1)` with `m_timeLimited` turned off, and throws a `SqlFailure` with `SQLITE_CORRUPT` if the verdict is not "ok". Because quick_check reads every page, the cost of opening grows with the file, and it sits on the user's path under a `BusyScope`. The caller then also backs the file up synchronously. The time limit on statements cannot help here, since the check is deliberately exempt from it.

I want to keep the cheap part of the open and move the expensive part out. The `sqlite_master` read already fails for a file that is not a database, for a damaged schema, and for a lock held by another process. That is enough to decide whether the file can be opened at all. Damage elsewhere in the file only becomes visible to a full check, so the open's contract changes. I need to rewrite the comment in `open` and the header comment to say that only schema damage fails here.

For the full check I considered keeping `firstProblem` as a member and calling it later on the same connection. I reject that, because that connection belongs to the UI thread and is in use. Instead I add a static `checkFile(file, stop)` that opens its own `SQLITE_OPEN_READONLY` connection, so it can run on any thread and cannot write. It sets `sqlite3_busy_timeout` so a writer's lock is waited for. It sets a progress handler every `stepsBetweenTimeChecks` that returns 1 once the stop flag is set, which lets the caller end the check early, unchecked. It also turns trusted schema off, as `open` does. The result is a `FileCheck` with three verdicts. "Sound" means the row reads "ok". "Damaged" means either the row's text, or SQLite's error message when `isDamage(rc, file)` says the failure itself is corruption. "NotChecked", carrying `reasonFor(rc)` plus the SQLite message, covers a stop, a lock or an open failure, so an interrupted check is never mistaken for a damaged file. The statement is finalized and the handle closed on every path; both calls accept null. Both opens need the same absolute-path encoding, so a path beginning with "file:" is never taken as a URI. I will pull that encoding into a shared `sqlitePath` helper.

Other code has to change with it. The knowledge-base life code starts the check in the background after a successful open. Only when the check does not report damage does it take the backup, so a damaged copy never replaces a sound backup. Opening another file stops the running check. When damage is reported, the engine is marked damaged. That refuses every write with a new `writeToDamagedFile` failure, sets `query_only` as a second guard, and begins transactions as `BEGIN DEFERRED` so they take no write lock. The `BusyScope` moves into `openAndTell`, so it covers only the open itself.

One edge case is a write that races the check before damage is known. It would reach the file, and I accept that, since refusing all writes until the check ends would bring the delay back. Another is a file damaged in its schema, which still fails at the open as before. A third is a check that errors without damage, which must not block writes.

The damaged-file tests should pin both paths. `checkKnowledgeBase` must report "Damaged" with a non-empty detail for every corrupt sample. If `openKnowledgeBase` still succeeds, then after `refuseWritesToDamagedFile` every write must fail, whether an insert, a delete, or a move inside a transaction, and the error must be a damaged-file report. The file's bytes must stay untouched either way.